The print menu (印刷) has only 通常印刷 and 部分印刷. There is no way from the main window to look back at what earlier print runs did: which labels printed, and whether a run was cancelled, failed, or was cut short when the program died. Users need a 印刷履歴 item in the print menu that opens a window showing the recorded print history.

The menu test pins the main window's menu bar exactly. kOpens maps each item's name to the window that choosing it should open. menuBar_data lists every item in each menu along with its text and shortcut. menuBarHasNothingElse compares the item count of each menu against {1, 4, 2, 2, 3}. That third entry, the 印刷 menu, holds just 通常印刷 and 部分印刷 today. Once frmMain::buildMenus gains a 印刷履歴 item after 部分印刷 that shows printing::PrintHistory, all three places in this test have to agree. If they don't, the strict count fails, or the new item goes unchecked.

I extend the test where it already lives rather than adding a separate test. I map 印刷履歴 to PrintHistory in kOpens, so checkOpens confirms that choosing the item opens that window and no other. I add a row right after 部分印刷 with the same text and no shortcut. I raise the print menu's count from 2 to 3. The row order matters because the data walks the menu in sequence, so the new row must sit last in the print menu, matching where buildMenus puts it. The window itself probably still needs a look for how it behaves when the history is switched off or has no database yet. What the history records is covered by the separate history test, so this test only pins the menu wiring.